Writing a part number's port map has to be all or nothing: if one port row is refused, or a port name is too long for its column, the table must not keep a partial map. The tests only check this when portCONFIG keeps transactions. Some sites may run it as a MyISAM table, where undoing the statement does not remove rows already written, and nothing checks that case. I want the same outcomes verified on both engines. The test's read-back of the port rows should also not depend on the server supporting a cast to DOUBLE.

The writenewPORTS test is data-driven. Each row gives a port count, an optional trigger condition that refuses an insert, a flag for a third port name longer than the column, and the expected iERROR. The two failure rows use four ports. One is refused at NEW.mapNUM = 2, and the other has the over-long name, which strict mode rejects. Each must end with iERROR 1 and no half map. The database the test builds presumably uses a transactional engine, so all these rows only show that the failure path is clean when a rollback is there to clean it up.

The gap is a portCONFIG table that keeps no transactions. On MyISAM the rows written before the failing one stay in the table whether or not anything is rolled back. So if the writing code relies on a transaction alone, it would leave a partial map on such a table. I still need to look at how the write handles that, but the test should settle the question either way. I'll add a boolean column for the engine. When it is set, the test runs ALTER TABLE portCONFIG ENGINE=MyISAM right after the database is created and before anything else touches the table. I'll run both failure rows in a loop over the two engines and use addRow to put the engine name into the row name, so a failure says which engine it came from. I'll also add a plain three-port MyISAM row, so the success path is covered on that engine too and not only the refusals. The existing rows get false in the new column and keep their old behaviour.

I considered turning the whole fixture into MyISAM, or duplicating every row per engine. The first would lose the InnoDB coverage. The second would add runs, such as the 50-port case, that fail before anything is sent and so say nothing about the engine. Only the paths that write some rows and then fail, plus one success, really depend on the engine.

mapRows reads the stored values back as text and casts the float columns with CAST(... AS DOUBLE). Not every MySQL or MariaDB server accepts DOUBLE as a cast target, so I'll write minSPEC + 0E0 and the same for the other float columns. Adding a floating zero gives a double result on any version, and the text the test compares should be the same as before. The columns read and their order stay as they are.

The test has to pin down three things on both engines. After a refused third row or an over-long third name, iERROR is 1 and the port rows for that map are exactly what they were before the call; the preceding insertPorts seed presumably makes "before" non-trivial. The three-port MyISAM write must succeed with the expected rows.